The page-evidence report functions still report failure in the old style: a bool, plus an error string the caller must pass in, or an output vector the caller must pass in to be filled. Callers elsewhere are moving to returned status and result values. These functions should return their outcome directly: success or an error carrying the file and the reason, or the lines read. Then callers no longer have to declare a spare string or vector, and errors read the same way across the tools.

Today WriteEvidenceReport and WriteEvidenceLines return bool and fill a std::string& error. ReadEvidenceReport returns bool and fills a vector it first clears. Callers adapt to this. Finish declares a local error string for the report and for the output commit. DeepSearch::OpenInputs builds its own "无法读取页面证据文件" message, because a false return carries no text. The shared helper CloseAndCommit also threads the error string through, so it has to change along with the writers.

I'll have the two writers return Status and the reader return Result<std::vector<ReportLine>>, pulling in core/result.h in this header. I could keep the out-parameters and only wrap them at call sites, but that leaves every caller declaring spare strings. Returning the value makes a failure and its reason available only through an explicit check. Inside the writers, each early "error = ...; return false" becomes returning an Error with the same text. CloseAndCommit returns Status too. CommitOutput still takes a string, so there I wrap its message locally.

For the reader, the unreadable-file message moves into the function itself, so OpenInputs just forwards report.error().message. I need to check that a malformed line yields the same error as an unreadable file, as the old bool did. Callers to update: Finish, DeepSearch::OpenInputs and DeepSearch::Run, and any others that a search turns up. Tests should cover three cases. A data file that can't be opened gives an error naming written_path. An unwritable report location gives an error naming the report. A foreign line in a report makes ReadEvidenceReport fail, while a well-formed report reads back the lines that were written.